The worked-time refresh runs on a schedule offset from the worked minute (1 s, then every 60 s), so the displayed minutes change late and the tests reason about awkward timings. Refreshes should land exactly when the worked minute turns, and every stop should count work up to its own instant.

Today refreshes fall at 1 s, 61 s, and so on up to 541 s and 601 s, about a second after each worked minute turns. The test comment explains that a stop at 600 s comes just before the tenth refresh. I want to align the refresh schedule to the worked minute, at 60 s, 120 s and so on up to 600 s, so the minute display turns exactly on time. That change is in the scheduling code. Here, in the test data for the stop cases, only the explanation needs updating. The expectations stay the same: the work hours ending at 600000 ms still gives 10 minutes with the work part closed, a panel break at 600500 ms gives 10, and the period running out at 3600000 ms gives 60 without closing the work part.

The main edge case is the new coincidence. A stop at 600 s now lands exactly on a refresh, while 600.5 s falls between two. Both must produce the same count, with no minute lost or counted twice. That is why the comment should say that a stop counts up to its own instant, whether it lands on a refresh or between two. The rows probably already pin both situations, so I am keeping them rather than adding new ones.